The annotator leaves parameters untyped when the only evidence is that they go straight into a well-known built-in or Node function. Examples are `Math.max(a, b)`, `String.fromCharCode(c)`, `JSON.parse(t)` and `path.join(dir, name)`. These should come out as `number` or `string`. A local variable that happens to be named `Math` must not trigger this.

When an identifier is passed as an argument, the voting code first handles the regex/string case. It then looks up an imported function's declared parameter types through `imported_call_target`, and after that falls back to the file's own functions. A call to `Math.max` or `path.join` matches none of these, so it casts no vote and the parameter stays bare. I want one small lookup that runs before the imported-target check. It uses `member_callee` to split the callee into object and member. If the object resolves to no binding, it is the real global, and I can answer by name. Every `Math` function takes numbers. `String.fromCharCode` and `fromCodePoint` take numbers. Only argument 0 of `JSON.parse` is a string, because the reviver is not. If the object does resolve, I only trust a variable binding whose held value came from module `path` or `node:path`. In that case I return "string" for the path-taking functions, including `isAbsolute`. I leave out functions like `format`, where the arguments are not all paths.

Resolving through bindings is what keeps a shadowing `const Math = lib` from being read as the global, because that name resolves and its value is not the path module. This seems better than adding hard-coded signatures to the imported-function tables, which describe the file's own exports. The test should cover all four APIs giving their types, along with the return types the other rules already infer. It should also check that a locally shadowed `Math.max(x)` leaves `x` untyped.